The help text for --customer and --species only describes what they do for --stats. They are also used with --import: --customer gives the imported order's customer, and --species gives the species for tally rows that lack one. Users reading --help can't find that out, so the help should say it.

In StatsCommandLine, the m_customer and m_species options are defined with descriptions that end in "（--stats）。". Each mentions only filtering statistics. The import command line probably reuses these same option names rather than defining its own, which would clash. That fits with the start-option parser now adding the import options to the repeated-option check alongside the stats and compare options. Because the options are shared, their one description has to cover both meanings.

I'll extend each description with a clause after a full-width semicolon. For --customer it says the option sets the customer of the order that --import brings in. For --species it says the option sets the species for tally rows that have none. I'm keeping the value names TEXT and the option names as they are, so nothing about parsing changes. Only --help output differs. A test of the help text could check that both strings mention --import, but there's little logic to pin down.